Vector search over memories has no notion of tenant or namespace. A search for one scope ranks every memory in the index, so memories from other scopes can take the top places and push out or leak past the ones that belong. Searches should be able to stay inside one scope, and each memory should remember its scope across rebuilds.

Right now the VectorIndex interface has insert, search and rebuild, and VectorEntry carries only an id and an embedding. Nothing in the index knows which scope a memory belongs to. Filtering hits after search would not work reliably. With k small and one scope's memories sparse among the engine's nearest neighbours, the 3k + 10 candidates could all belong to other scopes. So the index itself has to track scope membership and let the engine consider only those vectors.

I'm adding insert_in_scope and search_in_scope as pure virtuals and giving VectorEntry an optional scope that defaults to empty. The default keeps existing brace-initialised entries and plain insert compiling unchanged. An empty scope means the memory is in no scope, so only unscoped search finds it. Membership is fixed for life, and rebuild recovers it from the records. The insert log also has to carry the scope, or writes replayed during a rebuild would lose it. The callers in remember and complete_write switch to scope_key(record.scope). Tests should pin down several things: a close memory in another scope never appears in a scoped search, an unknown scope returns no hits, tombstoned members are dropped, and scope survives a rebuild with concurrent inserts.